Bars printed on inkjet or thermal printers come out too thick because ink and heat spread, and the library's options give no way to adjust for this. The two-width symbologies also always use their fixed wide-to-narrow ratios. Users need output options that narrow every bar by whole dots and set the wide-element ratio, so printed symbols still scan.

Today the library's options struct ends at FunctionChars, so output bar widths can't be adjusted. The control is getting a TBarWidths setting with Reduce and Ratio, and the drawing primitives will apply ReducedBar and the wide-element width. In this header I add BarReduce and WideRatio next to the other options, both defaulting to 0, which leaves the current drawing unchanged. The comments have to state the units exactly: whole dots for BarReduce. WideRatio is a ratio between 2 and 3, rounded to the nearest whole dot, and 0 means each symbology keeps its own 3 or 2. I keep them as two plain fields instead of exposing TBarWidths, because the options struct stays a simple aggregate.

Modules() has to keep returning the symbol's logical modules. These settings only change the drawing, and I note that in its comment. The constructor checks that WideRatio is 0 or in range, that it is only set for symbologies with wide elements, and that BarReduce is not negative. Tests should cover those refusals and confirm that Modules() is the same with and without the settings.